The Go To dialog only accepts a file offset or a GameBoy bank:address. Users want to jump straight to a ROM label by typing "@Name" in either mode. An unknown name should be refused with the same "Label … is not defined." message the assembler gives, so the wording stays consistent.

ResolveLabel builds its refusal text inline with "Label " + name + " is not defined." and throws it as an ErrorFailure. The goto path is gaining "@Name" lookups, which take the first ROM label with that exact name and ignore RAM labels. When no ROM label matches, goto has to say the same thing the assembler says. I don't want a second copy of that string literal drifting apart from the first. So I'm moving the text into a small function next to ResolveLabel and declaring it in the header with a comment quoting the wording. Goto can call it and still throw its own Failure. I'm not reusing ResolveLabel itself, because it checks RAM labels first and has bank-visibility warnings that make no sense for a plain offset jump.

ResolveLabel behaves as it does now. The goto tests should pin the exact messages: an unknown name, a case mismatch, a RAM-only name, and an empty name after "@", which should read "Label  is not defined." with two spaces.